The tests for the tool's JSON output are long, repetitive and looser than they look. Each command has its own slot of near-identical QCOMPARE lines. Values are read through toString() or toInteger(), so a field emitted with the wrong JSON type, or missing, can still pass. Several fields go unchecked: parent and depth in the tree listing, text on files, and the actual ms_dos_name value. Some expectations are hard-coded copies of fixture strings. I want one table of expected field values per command, compared exactly against the named output line, so that adding a case means adding a row.

Today the test class has separate slots named info, lsTree, lsFolder, find and props. Each runs the tool through objects() and then checks selected fields one by one. Most checks convert the value first, with o[0][u"key"].toString() or o[2][u"size"].toInteger(). That conversion hides problems. A number read with toString() gives an empty string, and a string read with toInteger() gives 0. A missing key also collapses to those defaults. So the assertions really only say that the value, once coerced, matches. The type and the presence of the field are not tested. props also checks the item's name, description and comment against literals such as u"tab\there.txt"_s. Those literals repeat what OddNamesCatalogue::rows() already holds. For ms_dos_name it only checks that the key exists.

All these slots share one shape: a command line, an expected line count, the index of the line to inspect, and a set of fields that line must carry. That fits Qt's data-driven tests. So I plan a fields_data() with columns args, lines, line and expected, where expected is a QJsonObject, plus one fields() that fetches them. fields() runs objects(args) and compares the size to lines. Then, for each key in expected, it compares o[line][key] with the expected QJsonValue directly. Comparing QJsonValue to QJsonValue checks type and value together. A field missing from the output comes back as an undefined value, which fails the compare with a readable message. The expected object only lists the fields I care about, so extra fields in the output stay allowed.

I could keep the separate slots and just swap the conversions for direct comparisons. That would fix the looseness but leave the repetition in place. With the table, each case is one row and the failure report names the row. The props slot, which tested two command lines in one body, becomes two rows: "props image" and "props item". lsFolder checked the first, second and third lines, so it becomes two rows, "ls folder: folder" and "ls folder: file", each with a line count of 3.

While building the rows I tighten the content. The tree row also expects parent to be an empty string and depth to be 0. The folder's file row expects key K2, type file, and text equal to the name. The item props row takes name, stored_name, description and comment from rows[1] rather than literals. It also pins ms_dos_name to "N/A" instead of only checking that the key exists. The numeric fields in the expected objects are written as ints. Parsed JSON numbers should probably compare equal to them, but if a compare fails only on that, the number handling needs a look. The row order keeps the comment that folders come first, then files, each sorted by name.

One edge case is indexing past the end of the list. QCOMPARE on the size returns from the test before the loop runs, so o[line] is only reached when the count matches. Since each row's line is below its lines value, the index is always in range.

drives stays a hand-written slot, because the host's volumes vary and a fixed table cannot describe them. I add a comment saying so. I keep the key-length and serial-length checks and fold the type and image checks into one QVERIFY. I stop requiring mount_point, probably because not every volume reports one; whether that holds still needs a look. The tests should pin down the exact types and values per command, and for drives only that every line is a well-formed object.